When the streaming server's process hangs while we are on the air, the cast window keeps looking healthy for minutes. The server's kernel keeps accepting the audio, so the stream alone never shows the problem. The hang should be detected within seconds and the connection reported as dead, so the operator can act or auto-reconnect can take over.

Today, once attemptDone succeeds, TfmShoutcast2 starts LevelTimer and m_meterTimer and registers the encoder notify proc, and then it only pushes audio. A hung server process still has its socket buffered by the kernel, so sends keep succeeding and the notify callback has nothing to report. The only sign of a hang is that the server stops answering requests. So while we are on the air I want a periodic request to the server. I'll use a listener-count query, queryListeners, since it already exists and fits. According to the comment I'll put on the member, the audio layer watches whether answers come back. Piggybacking on m_meterTimer at 50 ms would flood the server, so the query gets its own QTimer at a new castengine::WatchIntervalMs of 2000 ms.

The timer starts alongside the meter timer in attemptDone and stops in StopCast and the destructor, so no query fires while we are off the air or after teardown. The existing suspend test already waits for CastDead with Auto-reconnect off. It should also log how long detection took, to pin down that a hang is caught promptly rather than after the kernel buffers fill.